Segment A writes are only tested against a simulated loader that acknowledges a block even when a cell did not program, so that the later verification catches it. Real loaders may instead refuse such a block with a NAK. The write must fail cleanly under both behaviours, with the right result code and message. It must also leave flash in a known state: the bytes before the stuck cell are written and the stuck cell stays erased.

Today the segments test has a single case for a stuck cell at 0x1085. It writes a pattern with byte 5 cleared and expects `LinkResult::VerifyFailed` with "ERROR: Verification failed!". That only covers a simulated loader that ACKs the block. The simulator is gaining a `write-check` option. With `nak` it refuses a block that did not take, answering 0xA0, and keeps the bytes before the failing one. A host writing through that loader sees a NAK during the write, so I expect `LinkResult::Nak` and "ERROR: Communication Error!". I want one test parameterised over both loader behaviours, not two copy-pasted fixtures. A small struct holds the option, the result and the message. The instance name comes from the option, so failures read as ack or nak. Each case sets the port name to "sim:?write-check=" plus the option before writing.

Beyond the error, I also pin down the flash contents after the failed write, because the two behaviours could differ there. The stuck cell at 0x1085 must read 0xFF. The five bytes from 0x1080 must match the first five bytes of the data, which shows the loader programmed up to the stuck cell. That the write stops exactly there is probably true for both modes, and the test is meant to check it. The link-level test gets the same parameterisation elsewhere. It also needs that `setPortName` with a query string reaches the simulator's options.